Building volume contours from a large utilisation distribution is slower than it should be. Filling the histogram one row at a time costs as much as adding every cell on its own, even though most cells sit exactly on the minimum. Asking for several percent levels also recomputes the total volume once for each level. I want rows counted faster and multiple levels found with less repeated work. Every cell must still land in the same bin it gets today, including cells below the minimum, past the maximum, infinite or NaN, so the contour levels do not change.

Today `VolumeHistogram::AddRow` passes each float to `Add` as a double. `Add` does the full bin arithmetic, including a floor, for every cell. In a utilisation distribution most cells are the empty land and sea around the fixes, so they sit on the minimum and all go to bin 0. `LevelValues` calls `LevelValue` once per percent, and each call runs `TotalVolume`, which walks every bin. The same sum is computed again for each level.

For rows, I'll count cells with value <= `minimum_` in a local counter and add it to `counts_[0]` once at the end. Cells above the minimum go through a small helper. It scales the offset by `kBinsPerRange / range_` and sends anything at or beyond `kBinsPerRange` to `kHistogramTop`. Otherwise it truncates with a cast to int, because x is positive and truncation then equals floor. NaN fails the <= test, so it needs its own `std::isnan` check. I'll drop it, on the assumption that this matches what `Add` does; I still need to confirm that in `Add`. Minus infinity and huge negative floats go to bin 0. Plus infinity gives x = inf and lands in the top bin. I'm keeping `Add` itself unchanged rather than rewriting it, so single-cell callers keep the existing path and the row path only has to match it.

For levels, I'll add a private overload `LevelValue(percent, totalVolume)` and declare it in the header. The public single-level call forwards to it with `TotalVolume()`. `LevelValues` computes the volume once and passes it to every call.

The test should build the same cells through `AddRow` and through `Add`, then assert that every bin count matches exactly. The cells should cover the minimum, one float step either side of it, the maximum and just past it, ±infinity, NaN, a very large negative value, and bin edges k·range/`kHistogramTop` with their float neighbours. It should also use awkward minima and ranges, such as a negative minimum with a tiny maximum and a large offset range, where rounding is most likely to disagree.